The ReadTemplate benchmark reports only time and bytes processed, so a read that allocates on the heap cannot be told apart from one that does not. When a template is read again from the same text, its allocations should show up next to the timings at every template size and in both layouts. Then regressions in memory traffic become visible and reuse of buffers can be checked.

Today BM_ReadTemplate builds a generated template, checks that it reads fully, and then times repeated ReadTemplate calls on the same text. It reports bytes processed and the text size, but nothing about heap use. Every timed call reads text it has seen before, so these are warm reads. What I want to know is how many allocations one such read still makes. I take a counter from a separate translation unit that replaces the global operator new and exposes AllocationCount(). I declare it at file scope, outside the anonymous namespace, so it links to that definition. I read the count just before the timed loop and again after it, and divide the difference by state.iterations() to get a per-read average under "allocs/read". Because the setup read happens before the first sample, its allocations stay out of the count.

This way needs no custom allocator in the template code and no hooks inside ReadTemplate. The same file-level comment then explains the new counter. The counting file has to be added to the benchmark target, which still needs a look. The counter must cover every operator new variant the library uses, or the numbers will come out low. If allocations happen on other threads, they would inflate the count.